The graphics exporter lookup by codec covers only JPEG and PNG. Settings that name TIFF, WebP, HEIC or AVIF should find an exporter, and the lookup should be case-insensitive the way it already is for the existing codecs. The exporter's default file-name extension should be "tif", "webp", "heic" or "avif" as appropriate. GIF should still find no exporter because it is import-only, and unknown codecs such as "bmp" or "jpe" should still find none. Without this, callers cannot write those formats.

Right now the FindExporterByExtensionOrSubtype test lists each codec with the subtype that should answer it. It accepts only JPEG and PNG variants. It then works out the expected default extension with a ternary: "jpg " when the subtype is JPEG, "png " in every other case. That works while there are only two exporters, but it cannot express TIFF, WebP, HEIC or AVIF. A third answer would need a growing chain of conditionals or a second lookup table that repeats the first.

Each case should carry the extension it expects directly. I'm renaming the field from subtype to extension. A zero extension still means no exporter should answer, and the test compares the exporter's GraphicsExportGetDefaultFileNameExtension result against that field. The subtype becomes implicit, which is fine, because the test only checks the observable outcome: an exporter is found and reports the right extension. The FindExporter side has to learn the new codecs, accepting both "tif" and "tiff" and matching case-insensitively. I also need to check whether TIFF export uses the per-item TIFF field type now stored in user data, so that written fields keep their original type.

The test should pin down several things. Padding with a NUL or a space must be accepted, for example "tif\0", "Png " and "jpg\0". Mixed and upper case must work, such as "WebP" and "TIFF". Both "tiff" and "tif" must map to "tif ". "gif" must give nullptr, since it can be read but not written. The existing "bmp" and "jpe" rejections stay as they are, along with the close of each exporter after use.